The check now writes a UBN report for every log, into its own folder next to the per-log reports. That folder still has to be treated like the reports folder when a result folder is reused. An earlier check's UBN files should be cleared. A link placed where the UBN folder goes must be removed without following it. A stray file or subfolder inside the UBN folder must make the check refuse the folder instead of deleting something that belongs to the organiser. The result-folder test needs to cover all of this.

Today the result-folder code knows about the five result files and one report folder, `kReportFolder`. `Foreign` walks the output folder. It skips that folder if it is a symlink. If it is a real directory it requires every entry inside to be a report, meaning a file or link ending in ".txt". Anything else it names as foreign. `ClearResultFolder` removes the result files, then calls `remove_all` on the report folder and recreates it. The report writer now also writes `UbnReportText` into `kUbnFolder` at paths from `UbnPaths`. Without a change, an existing "ubn" folder would probably be flagged as foreign, and a reused output folder would keep stale UBN reports.

I am generalising to a small list, `kReportFolders`, holding both folder names, with an `IsReportFolder` predicate. `Foreign` uses the predicate wherever it compared against `kReportFolder`. When it reports an offending entry, it builds the name from the folder actually being walked, so the message says "ubn/notes.csv" rather than wrongly saying "reports/". `ClearResultFolder` loops over both folders, removing each and recreating it as a plain directory. A second copy of the reports logic would work, but it would drift as more folders are added. The rule for what counts as a report, a ".txt" file or link, fits the UBN names from `PathsInFolder` equally well, so one rule serves both.

Links are the edge cases I care about. A symlink named "ubn" is skipped by `Foreign`. `remove_all` on the link should remove the link and not the tree it points to, which leaves the organiser's "elsewhere/DL1AAA.txt" in place. A symlinked report file inside "ubn" passes `IsReport` and is removed as a link, so "organiser.txt" is untouched. A subdirectory inside "ubn", or a non-.txt file there, must cause a refusal. I also want "ubn" to be recreated even when the folder starts empty or without it, so the writers can create files there.

In this test file, the table-driven `ResultFolder` test gets new cases. The "earlier check" setup adds UBN files such as "ubn/DL1AAA.txt" and "ubn/OLD-144.txt". The link-inside case adds a symlinked "ubn/DL1AAA.txt". A directory symlink where the UBN reports go is expected to be accepted. A folder inside "ubn" and "ubn/notes.csv" are expected to be refused. After clearing, the folder should list exactly "reports" and "ubn", neither a symlink. The organiser's file should still read "organiser's", and "elsewhere" should survive.

Elsewhere, the command test's file count and the stale-report test probably need updating to expect the "ubn" folder. `UbnPaths` gets its own naming test, covering the band suffix under log-per-band, "-2" style numbering for repeated names, and falling back to the file name when a log has no call.